When the program receives a second signal while a thread is stuck in an uninterruptible kernel wait, such as a FUSE daemon that never answers, it cannot end, and the user is told nothing. It should say, in the user's language, that the process must wait for the kernel and which hidden temporary files may be left behind.

Today the signal handling class turns SIGINT, SIGQUIT, SIGTERM and SIGHUP into a stop request that the running job sees at its next block. A second signal other than a hang-up ends the program by its default action, and the terminal is put back first. None of that helps when a thread sits in the kernel where no signal reaches it. The process then cannot end until that wait does, and the user gets no message. I want the handler to explain this at the second signal, and the explanation belongs with KernelHold, which the header comment now points to.

Any message has to be in the user's language, and the signal class has no texts of its own. I am adding SpeakIn(const CauseTextTable&), so it needs the lang/CauseTextTable.h include. The table is kept by reference and read from the signal path, so it must live as long as the process. Until SpeakIn is called, nothing is said, which covers early signals before the language is known. The caller still needs a look to make sure it calls SpeakIn once the texts are loaded. A test should pin down that a second signal before SpeakIn stays silent and that after SpeakIn the text comes from the given table.